The program's top-level help still shows a payroll example and describes exit status 1 for employees skipped in a payroll sheet, plus a status 2 case for unreadable files. That no longer matches the commands offered. The help should describe only real exit statuses and show examples that actually work.

ProgramHelp builds the top-level help. It renders a table of each command's Name and Summary, then appends a fixed block of text. That block advertises exit status 1 for payroll rows with bad data, and status 2 for "usage error or unreadable file". It also ends with a `pendra-cli payroll` example. The command table is driven by the command list, but this trailing text is hard-coded, so it probably drifted when payroll stopped being offered. A user following the example would hit a usage error.

I am rewriting the fixed text rather than trying to generate it. The exit status line becomes just 0 for done and 2 for a usage error with nothing computed. The second example becomes a bonus call that uses --json, which also shows off the JSON flag mentioned just above it. I still need to check that the bonus command accepts --bonus and --taxable under exactly those names. I also need to check that no path still returns 1 or reads files, and update any docs that repeat the old text. A test should capture the help output, assert the new exit-status line and the bonus example, and assert that "payroll" no longer appears.